The area-reading helpers and the list tests spell out the raw map type wherever a numbered list is passed. The project's list helpers should have one named list type instead, and these declarations should use it. Callers and tests then agree on a single type and stop depending on its storage details.

Right now ReadTextList and ReadNumberList take std::map<int, std::string>& and std::map<int, int>&. So the area-reader header pulls in <map> only to name those parameter types, and the list tests build std::map values by hand. The list helpers (ListAppend, ListGet, ListRemove, ListCopy) work on an index-keyed container with a separate count. Repeating the container type in every signature ties each caller to that choice. I'm switching these signatures to the List<T> alias, which the tests already reach through foundation/lists.h. I'm not changing behaviour. The comment about reading into the list from index 0 and setting count still describes what happens. I'm dropping the <map> include from this header. The header probably needs lists.h included directly, or at least I need to confirm that List is reachable there.

The definitions of ReadTextList and ReadNumberList have to change to match, and so does every caller that declares a map to pass in. The tests should keep covering the same behaviour under the new type. CopyUpToCount can't rely on brace-initialising a map any more, so it fills src and dest through indexing. The test should still pin down that entries past the count, like "stale", are not copied. The empty-list remove case should still check that the count never goes negative.